When an icon's directory entry gives a PNG image a size different from the picture itself (for example 16 x 16 for a 48-pixel PNG), extraction names the file and the images listing reports it by the entry's numbers. Names, listings and the choice of image should follow the picture's real dimensions, because what users see has to match the file's contents.

Right now ReadPngImageBlock loads the PNG but keeps Width and Height as the directory entry set them. SharePicture, used when several entries point to the same picture, returns early for PNG data before it copies the size, so shared entries also keep the entry's size. That is why the decode-budget test expects 256 "as the entry says". I will set the image's size from png->Width() and png->Height() after loading. In SharePicture I will copy Width and Height before the PNG early return, so every entry sharing the picture gets the same real size. BitsPerPixel for PNG stays as the entry gave it. The decode-budget test then has to expect Side instead of 256.

With real sizes a PNG can be 256 pixels or larger, and WriteEntry casts Width straight to a byte. It has to write 0 for 256 and above. The new test patches the PNG entry of the mixed fixture to 16 x 16, then checks that extract names it lying_0_48x48_32bit.png and that images lists "[1] 48x48".